The conversation tests for device searches and IP settings check far more than the behaviour we promise. Beyond what a search returns and what it records, they pin down socket connection state, whether a conversation is running mid-search, how often a silent device is re-asked, and that a stale answer left in the receive queue is taken by the next search. These incidental details make the suite brittle and slower than it needs to be. I want leaner tests that check only that each search takes exactly the answers it asks for, and what it records when it finds one.

The conversation tests currently exercise the two search kinds in separate cases. SearchByIPTakesTheAnswerOfThatAddressOnly checks the returned MAC, DeviceMAC, FoundIP, Answered, the animation looks and the single 000000f6 query. It also hooks OnCaption to sample Conversing() mid-search, asserts the socket stays Connected and not Bound, and, after a search for a differently written address runs out, checks that Answered is false and that WaitForReceived(2) sees a repeated query. SearchByMACTakesAMatchingAnswerFromAnySender sets the remote IP and port by hand, binds, queues decoys and a matching answer, and then runs a second FindIPByMAC that is meant to pick up the device's own answer still waiting in the queue.

Several of these checks describe how the code happens to work rather than what callers rely on. The leftover-answer check depends on the order and timing in which loopback datagrams land in the receive queue. The WaitForReceived(2) check depends on how many repeats fit into a 100 ms timeout. The Conversing() sample depends on when OnCaption fires. The Connected/Bound pair fixes socket details that a caller never reads. The last section of ReadIPSettingsTurnsHostBitsIntoAMask starts a second device that does not answer the set-IP query, so it sits out a whole timeout just to show that the outputs stay untouched. That is probably the slowest part of the file for little value.

I could keep two separate cases and only trim their assertions, but they share one setup, and the MAC search reads naturally as a continuation on the same socket. So I am merging them into SearchesTakeOnlyTheAnswersTheyAskFor. The IP part keeps the return value, DeviceMAC, FoundIP, Answered, the looks, the single query and BroadCastAccept. The textual-address comparison keeps only the empty result and the last caption. Then I bind and queue the same decoys: the device's own F6-kind datagram, another MAC's answer and a short 000000f7 datagram, followed by the matching answer from 10.7.7.7. The checks stay on the returned IP, FoundIP, Answered, an empty DeviceIP and BroadCastAccept being off.

One edge case needs care. The manual SetRemoteIP and SetRemotePort before Bind go away, so the MAC search now runs on a socket the IP search left connected to the device. Because the match is by MAC, not by sender, the result should not depend on that. I still need to confirm that Bind on the reused socket lets datagrams from 10.7.7.7 through, and that the timed-out textual search leaves nothing behind that could win before the queued answer. The comment also loses its claim that the search "runs out", since nothing checks that any more.

The same thinning is happening in the neighbouring socket and window tests. The receive-thread test and its processUntil helper go, along with the per-step countdown text, the globe image, the hide-only window and the owner-freed case. The watched window now counts Steps instead of recording frames, and the device delay is shorter. None of that touches this file, but the fixture helpers used here, such as Queue, SearchRecord and DeviceReplies, must still be available. TDeviceFacts with AnswerSetIPQuery may become unused by this file and is worth checking.

What the merged test must still pin down is the contract. A search by IP accepts only an answer whose sender text equals the requested address. A search by MAC ignores query-kind datagrams, other MACs and short datagrams, and accepts a matching answer from any sender. Each search records FoundIP and Answered, and sets broadcast acceptance as stated. The mask table in ReadIPSettingsTurnsHostBitsIntoAMask stays as it is.